The agent console commands (backup, restore, verify, workload) take a free-form list of fields, and each handler picks out what it needs by itself. Nothing says up front which positional arguments a command takes or which key=value options it accepts. Stray extra arguments, misspelled options and non-numeric values like cache=abc are not rejected in one consistent place. Each command should state the shape of its arguments, so the console can check input before the handler runs and report mistakes the same way everywhere.

Right now every agent command is registered with just a group, a name, a usage string, help text and a lambda taking a mutable `Fields&`. The handler pulls positionals with `need(f, i, "NAME")` and reads options as it likes. The usage string is the only record of what is allowed. So a backup call with a mistyped option, or a restore with a third stray argument, is at the handler's mercy. Leftover fields are probably just ignored.

I'll give `add` an argument-shape parameter before the handler. `takes(...)` lists the positional names, with a trailing "?" marking optional ones. Backup needs DEV, DIR and up to three optional KIND words for incremental and all-blocks. It also takes numeric options built with `number_field`: cache up to 0xffffffff for backup, point up to the same bound for restore. Verify takes just DIR. Workload has three distinct forms: start DEV with the threads, seed and pause-us numbers, or a bare stop, or a bare status. So it gets a list of `Form`s, not one `takes`. Since the console checks the fields before the call, handlers only read them, and their parameter becomes `const Fields&`. Any handler code that changes the fields has to go. Doing this as data, not more `need` calls in each lambda, lets one validator give uniform errors. It probably also lets help output list the accepted options.

The registration helper, `takes`, `Form` and `number_field` all have to exist or fit this use. Other command groups using `add` will need the same treatment. Tests should cover these cases: an unknown option is rejected, and so is cache beyond 0xffffffff. Restore with three positionals fails. Workload stop with extra arguments fails. Valid calls such as backup DEV DIR incremental cache=N still reach the handler unchanged.